Under some styles and fonts, the controls inside captioned group boxes sit on top of the group's caption text. This happens with the slot strip "Слоты", whose buttons are placed at a fixed 12 pixels from the top, and with the access-code field, fixed at 16. The caption is then hidden or clipped. Every captioned group's children should start below the caption's text. This should hold with the access code open and with each editor open in turn, so the captions stay readable whatever the style's caption height.

At present the slot buttons are placed at y 12 with height 20 inside a 37-pixel strip. Their font is fitted to 39 by 20. The access-code field sits at (8, 16). These offsets assume a caption of a particular height. When the style draws a taller label, the widgets overlap the SC_GroupBoxLabel rect. I plan to compute the caption's bottom from the group itself, using a belowCaption helper, and take the larger of that and the old offset. The strip is fixed at 37 pixels, so the button height has to shrink to fit the frame: at most 20, and 37 - 1 - top otherwise. The slot font must be fitted to that height, so the fittingFont call moves after the geometry is known. I keep the old minimums so layouts that already had room stay as they are. I don't switch to layouts, because the rest of the form is absolutely positioned.

The other editors probably use the same hard-coded tops. They need a look once the test reports them.

The existing MainWindowTest pins exact rects, and those would break on a taller caption. It should check these instead: x stays 4, the top is at least 12, the bottom stays within 35, the height is at least 18, and button 20 is button 1 shifted by 39 × 19. I'll also add a general test. For every visible captioned QGroupBox, it builds a QStyleOptionGroupBox the way QGroupBox does, asks the style for the label rect, and collects any visible, non-window direct child whose geometry intersects it. The test runs this with the access code open, then after placing modules in slots 1 to 4 and triggering each editor action. It reports the child, group and caption span so a failure points at the offending widget.